On the events screen, the relative times ("agora", "2 min atras") are written once, when the view is built. After that they stay frozen until the next full rebuild, so the labels drift out of date and give a wrong idea of how recent things are. They should refresh on their own. The timeline and the audit list should also get their rows from models the view keeps, not from widgets rebuilt each time.

Today EventsView rebuilds everything through ViewRebuild. The relative-time strings are computed once per rebuild, so nothing changes them between rebuilds. The timeline and audit rows are also built directly from the data each time, with nothing the view holds onto. The dashboard gets the same kind of fix. There DashboardView keeps a RelativeTimeLabels pointer, and ownerSummaryBox registers its last-sync label with the branch times and a function that recomputes the text. I want the same pattern here, so I add forward declarations and pointers for CommunicationTimelineModel, AuditLogModel and RelativeTimeLabels, plus accessors for each. The relativeTimes_ member gets a comment, so the view owns one tracker that outlives rebuilds instead of a timer per label.

In the implementation, communicationOverview now takes the RelativeTimeLabels reference. The status colours move into a shared helper, and the delegates and list models come in their own files. The tracker probably has to drop its label pointers when a rebuild destroys the widgets. A test should check that a tracked label's text changes as time passes without a rebuild. It should also check that the models hold at most timelineRows rows.